Every pattern-editing command (toggling one cell, filling all off or all on, inverting) repeats the same follow-up: redraw the pattern and disable the restore button. Keeping these copies in step is error-prone. Each edit should end the same way, defined in one place.

Right now CommandMaClick, CommandMa0Click, CommandMa1Click and CommandMaReClick each run their pattern operation (TogglePattern, FillPattern with kOff or kOn, InvertPattern). Each then calls RefreshData(0) and disables CommandRe by hand. The rule behind that pair is that an edited pattern must be redrawn, and the undo copy can no longer be brought back. That rule is nowhere written down, so a new edit command could easily forget half of it. I'll pull the pair into a private FormMain member, PatternEdited, declared in the class header next to ShowError, and comment the rule on it. Each handler then calls it after its operation. I'm deliberately not folding the edit operation itself into the helper, because the operations differ in arguments and a single entry point would just add switching.

CommandMaRndClick is a pattern edit too. I still need to check its body and whether it should use the same helper. Behaviour should stay identical: a test should check that after each of these commands the pattern view is refreshed and CommandRe is disabled.